Every open of a file builds a video filter graph and an audio filter graph, and each graph starts libavfilter's automatic worker pool. Most graphs only hold the player's own format conversion filters, so those pools sit idle. Each idle thread still costs a stack and an allocator arena, and the cost grows with every player and every reopen. It shows up in resident memory and in thread counts. When the filter thread count is left automatic, such plain graphs should not start idle pools. Graphs that run a user filter chain or a rotation should keep automatic threading, and an explicit setting should still be honoured.

Today the thread count of both graphs comes straight from Ffilter_nbthreads. VideoThread sets graph->nb_threads right after avfilter_graph_alloc and before it calls ConfigureVideoFilters. ConfigureAudioFilters sets is->agraph->nb_threads right after its own alloc. With the default of 0, libavfilter picks its automatic count, so every graph gets a pool whether or not it has any real work to spread. A graph that is only buffer source, format conversion and sink gains nothing from that pool, but still pays for each thread's stack and arena. With several players opening and stopping in turn, that adds up.

I want one small helper, FilterGraphThreads(bool AOwnFiltersOnly), that both graphs go through. If the user set a nonzero count, it returns that count unchanged. If the graph carries a user chain, it returns the setting, which is 0, so libavfilter stays automatic. Only when the setting is automatic and the graph holds only our own filters does it return 1, meaning no extra threads. I could instead ask the graph after it is built whether it has any non-trivial filter. But the count has to be set before the first filter is made, because that is when the pool starts, so the decision must come from what we know up front. For audio that is just whether afilters is empty.

For video, "own filters only" also has to exclude rotation, since transpose or rotate does real per-pixel work. So I compute theta at the top of ConfigureVideoFilters. I use get_rotation(st) when Fautorotate is on and 0 otherwise, and count the graph as own-only when vfilters is empty and fabs(theta) is at most 1.0. The rotation branch later reuses this same theta instead of computing its own. The assignment in VideoThread goes away because ConfigureVideoFilters now sets nb_threads itself, still before the first filter is created. The helper also needs a declaration in the header.

Edge cases: a rotation near 0 still counts as own-only, which matches the branch that inserts nothing for it. An explicit setting of 1 or more always wins. A test should open a plain file with default settings and check that the thread count and resident memory stay flat across many opens. It should also check that a user vfilter or a rotated stream still gets automatic threading, and that an explicit count reaches both graphs.